When a mod's file is changed while the game runs (the loader appending to its dll, an add-on saving settings, the user editing a shader), removing the mod leaves that changed file in the game folder. Any changed file of the mod should leave the game and be kept in the recovery folder. This must also hold for journals written in the older per-record format. Today such files linger in the game.

Right now, when removePlacedModFiles reads a journal where each record carries its own list of placed files, it deletes our unchanged files and leaves a placed file whose bytes changed where it stands. So after a run where the user edited reshade-shaders/Shaders/depth.fx, the game's folder still holds reshade-shaders, its Shaders folder and the edited depth.fx. That leaves mod bytes in the game, and the next placement or the user's own copy then has to contend with them. The wanted rule is simple: a file at one of the mod's names that no longer matches what we placed is still ours to take out, but it is not ours to destroy. It moves into the recovery folder under latest/ with its relative path, and the emptied folders go with it.

The old-format journal test has to say exactly that. The folder listing comes back empty, and the recovery folder holds just latest/reshade-shaders/Shaders/depth.fx with the user's bytes. The comment above the test also needs rewording. Other tests probably move the same way, such as the file-order case where the user writes over dxgi.dll while the mod is placed, and the lost-records fixtures that expect the stash folder to be gone altogether.